Tests that need the database to fail on purpose each write their own raw CREATE TRIGGER … RAISE(ABORT, …) SQL and pass it to the test hall's exec. The SQL is copied across many test files, with mixed case and inconsistent use of temp triggers, so it is easy to get wrong. Tests should be able to state a forced failure in one short, uniform way: the trigger's name, the event it fires on, the error message, and an optional condition.

Right now, ParameterEditorTest::createsNothingWhenAnInsertFails and ParameterEditorTest::saves each build a full trigger statement by hand. One fires before insert on stcs when new.sm is '网格高度'. The other fires before update on stcs when new.valuenr is 'bad'. Both raise abort with 'refused'. The member-form and takings-report tests repeat the same pattern with their own spelling: one uses a temp trigger without a WHEN clause, another is written in uppercase. I want the test hall to have one helper, refuse, that takes the name, the timing/event clause, the abort message and an optional WHEN condition, and builds the statement itself. Then every test describes the failure by intent and not by SQL text. I keep the condition as a bare expression so that callers without one, like the srmx and ckv_zc cases, can leave it out.

In this file the two tests keep their trigger names, events, conditions and the message 'refused', so their assertions on result.message() and on the stored rows do not change. The helper in the test hall still needs a careful look. It has to emit the WHEN clause only when a condition is given. It also has to decide whether triggers are temporary. That matters for the srmx case, which used a temp trigger before. The existing tests already show whether the forced failures still fire.